The two steady-frame allocation tests each carry their own copy of the same warm-up and measurement sequence. That sequence is a burst of closed frames, two exchanges, 64 settling frames, then 200 measured frames checked against the allocation counter. The copies can drift apart. The second one only says "as above" instead of explaining why the warm-up is shaped as it is. I want the warm-up and measurement defined once and shared by both tests. The comment explaining the burst and settling phases should sit with it. Each test should read as its setup plus a single expectation of zero allocations.

Right now SteadyFramesAllocateNothing and SteadyFramesWithComponentsAllocateNothing each build a local frame lambda that calls close(i) and then exchange(). Each runs six closes as a burst and calls exchange twice. Each then runs 64 frames, reads gAllocations as before, runs frames 64 through 263, reads after, and compares the difference to zero. The only difference is the component test: it takes the reading before ConduitTemperatureManager_Shutdown() and checks it afterwards. The first test's comment explains the burst; the second just points back to it.

I'll lift the sequence into a function template in the anonymous namespace. It takes the close and exchange callables by reference and returns the allocation count for the 200 steady frames. A template keeps the lambdas' exact types, so there's no std::function wrapper, whose construction could itself allocate. The template also leaves the call sites unchanged. Inside, I'll use one loop of 264 iterations and reset gAllocations to zero at i == 64. That replaces the two-phase before/after subtraction. The indices passed to close stay 0..263 as they are now, so per-frame behaviour keyed on i is unchanged. Resetting the counter probably doesn't disturb anything else, because it's a test-only global. I should still check whether anything else reads gAllocations across tests.

The component test needs care. Shutdown has to run after measuring but before asserting, as it does now. I'll store the helper's result in a local and call ConduitTemperatureManager_Shutdown(). Only then do I run EXPECT_EQ on it, followed by the existing ReportCount() check. The first test can assert directly on the call.

No new test is needed: both existing tests must still pass with zero steady-frame allocations. I'll check that the store happens at the start of iteration 64, before that frame's close. That way the measured window is exactly frames 64..263, 200 frames, matching the old before/after bracket. The comment on the helper should carry the reasoning about the burst and the 64 settling frames.